When Tallyra gets SIGTERM, SIGHUP or SIGINT, for example at logout, from a service manager, or from Ctrl+C in a terminal, it is killed outright. Typing not yet saved, settings, and any export that is running just stop mid-way. It should end cleanly at any stage instead, the same way Quit does, but without asking anything, because nobody is there to answer a dialog.

Right now Application::run() takes the data directory lock, migrates the database, initialises AppState, opens the main window and returns exec(). None of these stages reacts to a termination signal. A signal handler cannot do much on its own, so I need a small helper that turns the signal into a Qt signal and also keeps a flag. Its terminationRequested calls exit(0), and that ends the current event loop, including a modal dialog's nested loop, which answers as its Cancel would. Migration and state initialisation probably run no events, so a signal that arrives during them would go unheard until later. That is why I check received() after each stage and skip exec() when the flag is already set. After exec() returns because of a signal, I close the window through a new MainWindow::closeWithoutQuestions. It sets a flag so settingsSavedOrLetGo and registerTypingSavedOrLetGo discard instead of asking.

There is a trap in the order. The close might still show a message, for instance when a save fails, and that box would block. So in closeOnSignal I call exit(0) before closing, so any event loop that starts afterwards ends at once. Tests should drive a worker process through typing, an open dialog, a held export and a kept-back setting. Each one should check that every signal exits with 0 and that no question is left waiting.